The files contract has two near-identical tests: one checks that a hidden file is not replaced by a plain one, the other that a read-only file is not written or copied over. They repeat the same write-then-copy steps and have already started to drift apart. The read-only one also checks deletion, which a delete-failures test probably covers already. I want one test that states the shared rule once for both attributes, keeps each attribute's Wine deviation, and reports clearly which attribute failed. Adding a third attribute should then be cheap.

Today `AHiddenFileIsNotReplacedByAPlainOne` and `AReadOnlyFileIsNeitherWrittenNorCopiedOverNorDeleted` have the same body with different names, apart from the read-only test's final delete check. Each writes "a.txt" and a target file, sets one attribute on the target, and checks that `WriteContents` returns `kAccessDenied` and leaves the content alone. It then sets the attribute again and checks the same for `Copy` with overwrite false. Under Wine, each attribute has its own `WineDeviation` (`kHiddenFilesAreReplaced` and `kRootWritesOverReadOnlyFiles`). When it applies, the expected result becomes `kSuccess` and the new content. The read-only test ends by checking that `Delete` is refused even as root.

The rule is the same for both attributes: Windows will not replace a hidden or read-only file with a plain one. Only the attribute, the deviation and a label change. So I'll write one test that loops over a small case struct holding a description, the attribute as a `std::uint32_t`, and the matching `WineDeviation`. I'll use `SCOPED_TRACE(c.what)` so a failure names its case. I considered a gtest parameterized suite. That would mean a separate fixture type for something this small, while the fixture already provides `Write`, `Read`, `At` and `Wine`. A plain loop keeps everything in the existing `FilesContract` fixture. I need to check that `<cstdint>` is already included for `std::uint32_t`.

Both cases share one fixture directory, so each iteration must leave nothing behind. The target, which I'll rename neutrally to "kept.txt" holding "K", still carries the attribute at the end of a case. On real Windows, the next iteration's `Write("kept.txt", ...)` would then be refused. So each case ends by setting the attribute back to `kNormal` and deleting the file, both as `ASSERT_EQ` with `kSuccess`. If cleanup fails, the next case would only give misleading results, so stopping there is better. "a.txt" is just rewritten as a plain file, which should be fine. The attribute is reapplied before the `Copy` step, as before, because a deviating Wine write may have replaced the file and dropped it.

The read-only delete check ("also as root") doesn't fit a loop about replacement, because hidden files can be deleted. I'll move it out and point to `DeleteFailures` in a comment. I still need to confirm that `DeleteFailures` really checks that deleting a read-only file fails with `kAccessDenied`, including under Wine as root. If it doesn't, that check has to go there so the coverage isn't lost.

Nothing else in this file has to change. Other contract suites that mention the old test names, in comments or skip lists, probably need a look. The Wine deviation enum values stay as they are.

For each attribute, the test should pin down that writing or copying over the file returns `kAccessDenied` and leaves its content as "K". When the deviation applies, both return `kSuccess`, and the content becomes "x" after the write and "A" after the copy. The trace label must make a failure in either case easy to read.